Reading a chunk whose records keep switching between a few names can cost far more than the records' size. The name cache holds one entry per slot, so two names that land in the same slot keep replacing each other, and each long name is rebuilt on every use. Each name of a chunk should be made only once, so that every lookup costs the same however long or numerous the names are.

Today NameCache is a fixed array of 512 entries picked by the name's offset. Offset 0 marks a slot as empty, and names whose offsets share a slot evict each other. A record can name its elements by turns with two very long names whose slots collide. The test writer's kLongNames log does this with names of 6,000 units whose offsets are a multiple of 1,024 bytes apart. Each use then converts and escapes the whole name again, so a small record yields work out of all proportion to its bytes. A bigger array or a different hash would only move where the collisions fall. What I want is a real map from offset to entry that cannot collide within a chunk.

Offsets are bounded by the chunk's size, so I index a vector by offset. It holds 1 plus the position of the entry in a separate entries vector, and 0 for none yet. The index no longer needs offset 0 as an empty marker. The entries vector keeps its string buffers across chunks: Reset sets m_used back to 0 and has to clear the index, and the constructor sizes it. I move the building of an entry into Make. An offset beyond a chunk's size has no slot, so it goes into m_outside and is made again each time; it must still be returned correctly. Memory then grows with the names the records actually use, and each use still counts against the walk's budget. Tests should pin down that the kLongNames log reads at a cost near its size and gives the right names. They should also check that names are fresh after Reset across chunks, and that an offset beyond the chunk still resolves.